Writing a client settings file checks only that the given path has a game client .ini name. If that path is a symbolic link to a file with some other name, the write goes ahead and replaces that other file. A link whose end file lacks a client .ini name should be refused, and the message should say where the link leads.

Today require_client_ini_name looks only at the name of the path it is given. When that path is a symlink, the file actually replaced is wherever the link resolves, and nothing checks that file's name. I'll split the check. A new require_client_ini_file takes the given path and the file it really leads to. It fails with the existing message when the path's own name is wrong, and with a new message naming both path and end file when only the end file's name is wrong. require_client_ini_name keeps its signature. It resolves only when the path has a client name and is_symlink says it is a link, using canonical with an error_code.

If canonical fails, the link is dangling. A write then makes a file under the link's own name, so I check the link path itself. Because the symlink test can change between this check and the write, write_client_file should check again against file->path from file_to_replace. A test should pin down that a link to a differently named file is refused, that a link to a client .ini file is accepted, and that a dangling link is judged by its own name.